Once a unit with a high number has been connected and then closed, every later visit over the connected units still walks every slot up to that number. This happens, for example, with the unit the file-head probe uses. Inquiries and flushes should cost only as much as the units actually connected. Reconnecting a high unit must still make it found again.

Right now `UnitTable::for_each` loops from 0 up to `used_` and skips the empty slots. `used_` is a high-water mark: nothing at or above it was ever connected, but it never goes down. So one connection of a large unit number leaves every later `for_each` scanning all the empty slots below that number. The visit order by number stays the same. I'd rather not make close responsible for lowering `used_`, because that spreads the bookkeeping across paths. Instead, `for_each` trims trailing empty slots before it iterates, so `used_` shrinks lazily to just past the highest connected unit. The comment then needs to say "is connected", not "was ever connected". With an empty table, `used_` drops to 0.

The edge case I worry about is reconnecting after the trim. Whatever path connects a unit probably already raises `used_` to cover the new number. I still need to check that it doesn't assume `used_` only grows. A test should open and close `kMaxUnit`, inquire, and expect `connected` to be false. It should then reopen `kMaxUnit` and check that the inquiry finds it again.